The mail component has two send entry points: Send() to start a message and SendNext() to line one up behind a running send. Every caller has to pick one, and the component makes up its own ids. We want a single send operation where the caller passes its own message id and the properties, and gets that id back on its events and on `finished`. The benchmark tool should then drive the component through that one call, the same way the dispatcher does.

Today the benchmark's handOver lambda takes a `first` flag. It calls Send() for the first message and SendNext() for the rest, so the timer callback calls handOver(true) once before lineUp() loops on handOver(false). Send() fails whenever anything is outstanding, and SendNext() fails when nothing runs. That split is why the flag exists. The component's single submit(id, properties) takes the first message and the ones behind it alike and refuses only when too many wait. With it, handOver needs no argument and the separate first call goes away. lineUp() alone starts the run.

For the id I pass `quint64(sent) + 1`, so ids count from 1 and match the test recorder's convention. For the properties I pass component.properties() right after setSubject. Submit skips the copy when handed its own properties, so nothing else changes for the benchmark. The loop still stops once submit returns false at the MaxAhead limit, and finished still calls lineUp to refill. The header comment about lining messages up should name submit(). The counts of successes and status lines should come out the same as with Send/SendNext.